Several sources in this file exceed the line-width limit used elsewhere in the project. Others keep one-line function bodies that the rest of the codebase no longer writes that way. Bring the agent command code into line with the project's formatting rules, so that automated formatting runs come out clean and reviews stop showing unrelated whitespace churn. Behaviour must stay exactly the same.

The AgentCommand constructor and AgentCommands::Add both have parameter lists that spill past what now looks like a column limit of about 100. The destructor of AgentCommands puts qDeleteAll(commands_) on the same line as its signature. The header and other sources changing together follow the same rules: long declarations wrap at the comma nearest the limit, and short out-of-class function bodies go on their own lines. Trailing comments are also aligned in a column, with a single space before the slashes on the longest line. The cause is a formatting policy change, not a code defect, so I rewrap rather than restructure anything.

I keep parameter names, order and default arguments untouched. I also keep the member-initializer list and the early return of an existing command in Add as they are, because semantics must not move. The matching declarations in the header need the same wrapping so the formatter leaves both files stable. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this file should report nothing to fix.